Tests that check message boxes poll the active modal window on a short timer, read its text and icon, and click OK. That is timing-dependent, needs a real visible box, and is copied into several test files. Messages should be recorded directly and reliably, in one shared way.

Today TBoxAnswerer starts a QTimer firing every 5 ms. Each tick it looks up QApplication::activeModalWidget, casts it to QMessageBox, skips it if it is missing or hidden, records the text and icon, and clicks the Ok button. Other test files carry their own variants, TDialogAnswerer and TModalAnswerer, which differ slightly in what they record. All of them rely on the event loop spinning at the right moment, so tests add qWait calls and depend on the box having an Ok button. I'd rather capture each message where the program raises it, keeping its text and its dialog kind as a TMsgDlgType such as mtError instead of a Qt icon. A single shared recorder then serves every suite, and no poll or wait is needed.

So I'll delete TBoxAnswerer and its now-unused QAbstractButton and QApplication includes. Its declaration in the header and the help tests that use it still need a look and have to move to the shared recorder. Assertions should pin the number of messages, their exact text and kind, and that nothing was shown when nothing should be. The old checks on button count are lost, which seems acceptable.